A project whose stored scale name begins with a zero byte loads with an empty scale name. When that state is saved and loaded again, the name comes back as "default" instead of staying empty. An empty name should survive a save and load unchanged, and the saved bytes should round-trip exactly.

SaveState writes the scale name with PutString(mScaleName). The comment I'm adding rests on this: a zero-length string loads as "default", while a stored name whose first byte is zero loads as "". An empty mScaleName probably gets written with length 0, so the reload turns it into "default". The load rules are settled and the existing ScaleNameRules test pins them, so I won't change them. I'll change only what SaveState writes.

When mScaleName[0] is '\0', I'll write the form that already loads as empty: PutInt32(1) followed by PutByte(0). These results feed into ok the same way the other puts do. A non-empty name still goes through PutString unchanged. The test should take the zero-first-byte case, get its chunk, load it into a fresh host, and check that the name is "" and that the reloaded chunk equals the saved one byte for byte.